When a driver reports -1 rows changed, or an update goes through a view whose trigger does the writing, the count says nothing was written. Then screens report "not stored" or "no row for user ID" even though the data was saved. Users then see false failures and may retry or report errors that never happened. A write should be reported as missing only when the rows really are not there.

Today callers run `execute` and then read `affectedRows()`; the ONU store helper takes a count of zero or less as "nothing written", and the pair grant takes a count of zero. That count cannot always be trusted. A driver that cannot count returns -1, a server may be set to count nothing, and a write done by an instead-of trigger on a view is counted as none. I want one method on Connection, `executeAndConfirm(update, readBack)`. It runs the update, and when the count shows no row written it runs `readBack`, a select of the rows as the update should leave them, and returns how many rows that select gives. A failed update under IgnoreErrors wrote nothing, so it must not be read back. `affectedRows()` should then give the same number that is returned, so existing readers still agree.

I put this check in Connection rather than in each caller. The alternative is to have every screen re-query on its own, which would copy the same logic everywhere. The callers that need to switch are the store helpers on the ONU screen and the OLT pair grant in the VLAN code, and each of them has to pass its own select. Tests should cover the embedded database and ODBC. The cases are a plain counted update, an update that matches nothing, a view-trigger write that is counted as none, a view update that touches nothing, and an update with a `returning` clause, which gives -1. In each case the test should check the returned count and the stored value afterwards.